The "save changes before Exit?" interface is also what the window asks before it replaces or sends a changed table. Its name ties it to Exit only, which misleads readers and test authors. It should carry a name that fits every caller.

Right now MainWindow keeps two members of the same interface type, ExitQuestion. exitQuestion_ is asked on Exit. replaceQuestion_ is asked before a changed grid is replaced or sent, and it is built as a DialogReplaceQuestion with different wording. So the type already does more than its name says. Tests script both members through ScriptedExitQuestion and write ExitQuestion::Answer::Discard even when they mean "New over typed cells". I'm renaming the interface and its concrete classes to SaveQuestion, DialogSaveQuestion and ScriptedSaveQuestion, and rewriting the class comment to say that both Exit and replacing a changed grid ask it. I could add a second interface for replacement instead, but the Save, Discard and Cancel answers and the ask signature are the same, so one type stays simpler.

Nothing changes in behaviour. mayExit keeps its name and logic and now takes a SaveQuestion&. Both setters, the members, the constructor initializer, the test aliases and the answers all need the new name. DialogReplaceQuestion probably derives from the old base, so it needs a look too. The existing tests should still pass unchanged apart from the renamed types.